The login password sits in settings.ini as plain text, so anyone who can read or copy the file gets it. Settings should store the password in a protected form that opens only for the same user on the same machine. Existing files with a plain password must still load. Load and save failures should show a message instead of crashing.

Today TSettings holds Server, TLS, Port, User and Pass under Monitor and exposes them through DescribeProperties. Pass probably reaches the ini file as plain text through the persistent-property machinery. Where the file is read and written now still needs a look, probably at program startup and in the settings dialog. I want TSettings to own Read and Save, taking a folder (the program passes DataFolder) and a PasswordProtector. The protector is a defaulted parameter so tests can supply their own key file and machine-id file. I'll add a private FPassProtected that is filled only during a read or write, so it can be described as its own property next to Pass. When its value can't be opened, or is missing, the plain Pass of older files is used instead.

Read and Save take Monitor themselves. They must release it before showing "Error loading settings: %s." or "Error saving settings: %s.", because request threads must never wait on a message box. Save catches EProtectionError and file errors and shows them rather than raising them. Writing should probably go through WriteFileAtomically. A missing settings.ini is silent. Tests should cover:
- a round trip that leaves no plain password in the file
- an old plain-Pass file loading
- a file protected under another key falling back
- a missing file
- a damaged file producing the load message